The wrap command of the pellisk tool cannot refine the skin it produces: steps like smoothing, edge swapping, edge collapsing, splitting or fixing self-intersections are reachable only through code. I want a repeatable `--refine` option that names a step and optionally its value, and runs the steps in the order given. A malformed step or value should stop the run with status 2 and say exactly what is wrong. The `check` command should also be pinned down by tests: its JSON report must agree with an independent validity check and must not depend on the thread count.

Today the tool's Options carry input, output, cell size, config, the voxelization and tessellation choices, threads, verbosity and ASCII output. Nothing describes a refinement chain, so the wrap always ends at the raw tessellated skin. The number parsing in positiveNumber calls std::stod directly. For an empty or non-numeric value, stod throws std::invalid_argument whose text is only the function's name, and that would reach the user instead of a real reason. Writing `SwapEdge=` should say "needs a number above 0, not ''". I will catch that exception, treat non-finite values as invalid, and add a matching whole-number parser for iteration counts.

Each `--refine` value becomes one step: a class name, a numeric value where 0 means the step's default, and for smoothing an optional component and iteration count. I choose a repeatable option over one comma-separated list because the order matters and each value stays easy to quote. Smoothing accepts Normal, Tangential or Both, optionally followed by ":iterations", or an iteration count alone. SplitEdge takes no value. The other steps take a positive number. An unknown name, a value on SplitEdge, a zero or fractional iteration count, an unknown component, or `--refine` with nothing after it must each fail with status 2 and their own message. These errors have to appear before the input is read, so the tests pass a broken input file and still expect the parsing message rather than "cannot read".

To prove that steps run in the order given with their values, I rely on the verbose log. Each step should log "Refinement step Algo_<name> STARTED", and the test collects those names in sequence. Comparing STL bytes would be fragile, so I compare the `check --json` output of each wrap instead. Rows that spell the same chain, with or without the defaults written out, must give identical reports, and every other group must differ. This assumes plain Smoothing means Both with 5 iterations. If that is not the real default, the grouping in the test has to follow it. The grouping catches a value that is parsed but silently ignored, which a log check alone would miss.

For `check` itself, the tests cover the argument errors too: a missing wrap file, an unreadable one, and `--threads 0`. The main test wraps the teapot, then checks both the skin and the raw input. The skin should be valid with status 0. The input is open, non-manifold and crosses itself, so it should give status 1. The JSON must be identical with one thread and with two.

Every reported count is compared with PelliskTest_MeshCheck, which is written separately from the tool: nodes, faces, boundary, non-manifold and misoriented edges, crossing pairs, and volume to a relative 1e-9. The test also bounds the distances. The input's distance to itself must be zero. The skin's nodes are cell corners near the input, so the maximum must be within a cell diagonal, sqrt(3) times the cell size, and the mean within one cell. The cell size is taken from the bounding cube divided by 64, which matches `--cell-rel 0.015625`. The relative maximum distance times the input diagonal must equal the absolute one.

While here, the table row "self-intersections" reads better as "free of crossings" with "crossing face pairs", matching the JSON field name. Whether any documentation or usage text lists the old wording still needs a look.